The quorvane check and try commands load a settings file with their own copy of the filter's loading code. That copy ignores the filter's on/off switches and never compiles the lists, so the tool can disagree with the real filter. The tool should load files exactly as the filter does.

Today the tool's loadSettingsFile rebuilds the filter's work by hand. It calls readSettingsValue and splitSettingsList for referers, suffixes and the redirect target. It never reads the switches and never calls compileFilterSettings, so check and try can report something the filter would not do. The library's loading step now takes a file path and covers all of this, including the switches. I call that directly, passing libraryPath(path) so a name with a skipped leading byte still gets "./" in front. Keeping a second copy in sync would be the other option, and I reject it.

The library function has the same name, so I rename the tool helper rather than leave a confusing overload. Both runCheck and runTry repeat readFileBytes, the "cannot read <path>: <reason>" message and a return of 2. I fold that into readSettingsFile, which fills `bytes` and `settings`. It returns false when the file cannot be read, and the commands return 2. runCheck and runTry then no longer need system.h. Tests should cover three cases. A file with a switch set to 1 must come through with that switch on. An unreadable path must print the message and exit with 2. A path starting with a space must still load.